When a receiver is destroyed while still open, its base destructor closes the channel only after the derived part is gone. The receive thread can still dispatch a message into the half-destroyed subclass meanwhile. Every subclass has to remember to close in its own destructor to avoid this. The channel should close while the object is still whole, and a receiver torn down the wrong way should be reported.

Today `~TarnilReceiver` checks `isOpen()` and calls `close()`. By then the derived destructor has already run, so a frame arriving in that window calls `receiveStatus` on an object that no longer exists. The test's `StatusReceiver` works around this with its own `close()` in its destructor. That is fragile, because every subclass and every engine must repeat it. I want the close to happen before any destructor runs. The object system's destruction hook, `_destroy`, probably runs when the last counted reference goes. So I override it to close the channel while the object is whole and then `delete this`.

The destructor still has to cope with an object that is deleted directly or lives on the stack. In that case the receiver is still open when the destructor runs. I keep the `close()` there as a fallback but post an error through `mxNotify` naming the address and port, so the misuse is visible.

The tests need changes too. They should hold receivers through `mxObjectPtr`, drop `StatusReceiver`'s own close, and make its destructor protected. A test should pin down that releasing an open receiver through its counted pointer closes it cleanly, with no error posted and no message reaching a destroyed subclass.